A PostScript picture inside a document runs in a child process with its own temporary folder, a time limit and a memory cap. Nothing limits how much it writes into that folder, though. A hostile or broken EPS can fill the disk with a few huge files or create millions of small ones before the timeout ends it. Such a render should be stopped promptly, well before the folder holds a set amount of data or a set number of files. The user should be told plainly that the picture was left out because it wrote too many temporary files, not because it timed out or had errors.

Today renderEPS spawns the renderer and reads a three-int header and then the raster from a pipe through readFully. readFully polls the pipe with whatever time remains, and when that reaches zero it gives up. After the read the renderer is killed. The failure is reported as TimedOut if the clock ran out and as a general failure otherwise. The per-file size cap and the memory cap stop a single file or allocation from growing without end. They do nothing about the total the interpreter writes across many files. For the whole timeout, the folder can therefore grow as fast as the disk accepts writes.

To fix this, I want the reading thread itself to keep an eye on the folder while it waits on the pipe. A separate watcher thread is the other option. It would mean more synchronisation for little gain, since readFully already loops on poll. I'll add a small class that owns an inotify descriptor on the folder for IN_CREATE, IN_MODIFY, IN_MOVED_TO and IN_CLOSE_WRITE. Its check() drains any pending events and then walks the folder. The walk counts entries and sums each file's bytes as the larger of st_size and st_blocks*512, so both sparse and preallocated files are counted fairly. It goes into subdirectories up to a depth of 8 and never follows symlinks. It also stops early once it has passed the limit. inotify alone may fail to set up or may miss writes through mmap, so poll also wakes at least every 5 ms. A zero return from poll no longer means failure: readFully only calls read when the pipe actually reports POLLIN, POLLHUP or POLLERR.

The thresholds are half the budget the header declares, 64 MiB and 256 files. The bytes limit also includes the picture data handed to the renderer, and the file count gets one extra for that file. The other half of the budget covers what the renderer writes between the moment it crosses the line and the moment this thread notices and kills it. The watch has to exist before posix_spawn so the first writes aren't missed. It stays over budget once tripped, so a folder that shrinks later does not count as a recovery. readFully checks the folder on every pass and again at the very end, so a picture that finishes just as the folder overflows is still rejected.

The shutdown order changes too. The renderer gets SIGKILL before the pipe is closed, so it stops writing as soon as possible. Only after reaping it do I classify the failure. Folder overflow comes first, then timeout. If the child died of SIGXFSZ, the per-file cap fired, and that is also reported as FolderFull.

Failure gains a FolderFull value. The alert in the error-reporting lambda needs a third message, which says the picture writes more temporary files than a picture may. The ternary becomes an if/else chain. I should look at whether other code that switches on Failure needs the new case.

The tests should run hostile EPS files that fill the folder with data, that create many empty files, and that grow one file, all with a generous 60-second timeout. Each must return a null image with Failure::FolderFull. While it runs, a sampler thread should record the most files and bytes any renderer folder held, so the test can confirm the budget was never exceeded and that exactly one folder was created.